Two test files each carry their own private copy of a helper that marks an entry record as deleted and of a helper that sets a file's last-modified time. The copies have already drifted: one sets the time through utime, the other through utimes. When such a helper fails, it asserts inside a void function, so the test goes on running. The backup and maintenance tests should share one definition of each helper, and a failure to set a file's time should stop the test at the point where it is called.

Today the backup test file defines deleted(EntryRecord, mark = "Y") and setModified(path, y, mo, d, h, mi, s) in its anonymous namespace. The maintenance test file defines the same pair. Both setModified copies build a std::tm with tm_isdst = -1 and call mktime. The backup copy then calls ::utime with a utimbuf, and the maintenance copy calls ::utimes with two timevals. Each copy does ASSERT_EQ inside a void helper. In gtest that only returns from the helper, so the test keeps running against a file whose date is wrong, and the later checks on dates and descriptions fail for a reason that looks unrelated.

I'll put deleted next to entry, fileOf and contentOf in the shared record helpers, as an inline function in qbk::testing. setModified is about files, so it goes in the temp-folder support header, using utime and utimbuf with <utime.h> and <ctime> included. It returns bool and does not assert, because a shared header should not depend on the caller's gtest assertion context. Each call site then wraps it in ASSERT_TRUE, which aborts the test body itself. I keep the local-time and DST behaviour as the copies have it, and I'll settle on utime. Second-level precision is enough for these dates.

The backup file replaces its local deleted with a using testing::deleted and calls testing::setModified qualified. The maintenance file gets the same treatment. The existing tests pin the behaviour: the backup description test checks record counts, including "y" as a deleted mark, and the time shown, and the maintenance tests check backup replacement and restore ordering by modification time. Those should pass unchanged.